The music byte source code includes the POSIX header unistd.h directly and calls ::close itself, so it is tied to one platform. It should rely on the engine's host layer for such OS calls, so the music code builds and behaves the same everywhere the engine runs.

Right now Source_OpenFile gets a descriptor, hands it to ::fdopen, and if that fails it calls ::close(fd) itself. That call is the only reason the file includes unistd.h. Apart from ::fdopen, which is itself POSIX, every other file operation here goes through the standard FILE API or engine/fs.h, so this one call is the only unistd.h dependency left. I want to route the close through the engine's host abstraction. The engine/host.h header probably provides, or will provide, a Host_Close wrapper. I use it and drop the unistd include, rather than adding a platform #ifdef in this file. That keeps platform differences in one place.

I still need to confirm that Host_Close exists and takes an int descriptor, and check where fd comes from so that closing it through the host layer is the right counterpart. Behaviour must not change: when fdopen fails the descriptor is still closed and the function returns false. A test could force fdopen to fail and check that the descriptor is released. It could also confirm that this file builds without unistd.h.